The order stream now ends when its TWS subscription closes, but the tests' broker-event reader has no way to confirm that the event stream actually finished within a time limit. Nor can it gather the events already queued without blocking. Tests need both to check shutdown behaviour and leftover events.

The event-reading helper already offers `wait(pred, bound)`, `next<E>()`, `seen()` and `receiver()`. Each read is recorded in `seen_`, but nothing tells a test "every sender is gone". The worker now breaks out of its loop on `RecvStatus::Disconnected`. The old test, which expected the loop to keep polling until the stop flag, is therefore replaced, and the new behaviour needs a check of its own. I'll reuse `wait` with a predicate that never matches, so events are read into `seen()` until the bound passes or the channel closes. Since a false result probably covers both cases, a follow-up `try_recv` tells them apart: only `Disconnected` counts as success.

I also want a non-blocking `drain` that loops `try_recv` while it returns `Message`, appending to `seen_`. A test can then inspect stray events, such as a rejection that shouldn't have been emitted, without guessing a timeout. Tests should pin down two things: when the subscription sender is released, the event stream disconnects within a short bound; and after a disconnect, no unexpected order events remain.